Several places each work out for themselves what a stored tone field holds (off, CTCSS, DCS or something else) and what frequency a packed four-byte field holds. The copies can drift apart. Decoding, VFO tone display and CSV import/export should read these fields one shared way.

Today the CSV code keeps its own private ToneValue struct with toneOf and tenthsText. decode_tone repeats the same byte tests inline, and decode_vfo_tone has a third variant. For frequencies, the CSV code turns the packed bytes into text with decode_packed and then parses that text back with frequency_units. I want a single classifier and a single tenths formatter declared beside decode_packed and decode_tone. I also want decode_packed split so the raw 10 Hz units are available on their own. The field accessors can then expose a value() for tone fields and a units() for frequency fields, clamped to kMaxUnits, and callers can drop the text round trip.

decode_vfo_tone still rejects any 0xFF byte first, so it stays stricter than tone_value. Two cases need a look. First, a DCS byte in 1..210 whose list position tones::valid would have rejected now returns the index directly. Second, high bytes 0x80..0xFE still fall back to tenths text. Tests should pin each tone kind at its boundaries (00 00, FF FF, high 01 and 7F, low 1 and 210). They should also check that units() agrees with the old parse path, including nibbles above 9.